A finished mock exam leaves no lasting record today. Once the score is shown, nothing tracks which exams were taken, when, how long they took, what they scored or what grade they got. Users want every handed-in exam kept in their study history, alongside their practice sessions, so they can look back at their progress.

Today the exam window scores the hand-in in ScoreExam. It writes the marks to the bank, looks up the score band with FindScoreBand, shows the result and stops the timer. Nothing else keeps the session. The practice window is getting the same kind of recording, so I am giving the exam window its own pieces in its header. These are a settable StudyHistory pointer, where none means nothing is recorded, a SessionRecorder member started in FormShow as an Exam session, and a private RecordHistory taking the score and the grade text. I keep it as a member recorder rather than having the caller record, because the recorder needs the start time and the question list the window owns.

The subtle case is when FindScoreBand throws DbError after the marks are already written. That exam has still ended, so I record it with an empty grade and then rethrow. A failure to record must never stop the hand-in. Its notice is deferred with a single-shot timer, parented to the result window when there is one. A test should confirm that no history means nothing is recorded, that a band failure still records the exam, and that a record failure only warns.